The interactive edge-swipe pop in the navigation controller doesn't report appearance callbacks in step with the gesture. The page being swiped away and the page underneath should receive willDisappear/willAppear when the drag starts, and did* callbacks only after it settles. An abandoned swipe should turn those callbacks around, so the top page ends up appearing and the lower page disappearing, with the top page back at its resting position.

Today handleEdgePan on Began only records the pop candidate, parks the lower page's view at its parallax offset and inserts it below the top view. No appearance transition starts, and m_transitioning stays false. Changed just moves the frames. When the gesture finishes and completes, popViewController(true) runs a whole new animated pop, so every callback fires at the end instead of when the finger starts moving. When it cancels, the top view animates back and the lower view is removed, with no callbacks at all. I'll make Began mark the controller transitioning and put both controllers on manual appearance. The top one begins disappearing and the lower one begins appearing, both animated. On completion I'll pop the stack myself, send willMoveToParentViewController(nullptr) and update the bar, rather than calling popViewController, which would begin transitions a second time. On cancel I'll reverse both transitions before animating back. I also cache the container bounds once per call.

The test needs to pin down the exact callback order for both paths. A fast full swipe should log "B willDisappear", "A willAppear" before touchUp and the did* pair after it. A short, slow drag to 60 should produce the reversed sequence ending in "C didAppear" and "A didDisappear", leave two controllers on the stack, and put the top view back at x 0.